A request's template file is currently opened by name more than once: once when it is checked, again when it is parsed, and again when an error report quotes its lines. A file swapped in between those opens can be parsed or quoted even though it was never checked. Each template should be read once and judged once it is opened. That same text should be what is parsed and what error pages quote, and a template larger than the configured result limit should be refused.

Right now `CTemplateParser::parseTemplateFile` takes a name, and the lexer opens that file itself through `attachFile`. Later, `WriteErrorReport` and `FileLine` call `fopen` on the same path to pull out excerpt lines. So the bytes that were checked, the bytes that were parsed and the bytes that get quoted can come from three different opens. I'll change the parser to accept text the caller has already read, as `parseTemplateText(text, fileName)`. It keeps that text in `m_text` and exposes it through `templateText()`, so the error report reads from it instead of from disk. `fileName` is still needed for error messages. `Release` has to clear the text and shrink it so a pooled parser doesn't hold on to large buffers.

The lexer's view of the string must match how the file was read before: text mode, so a CR before an LF is dropped. That keeps line numbers unchanged. An empty template has to raise the same empty-file error it raised before. Callers need updating too: `RunTemplate`, and probably `RunTemplateFile` for includes, which will take the check. A read that fails after the file was found earlier should be reported as not found. Tests should pin down that CRLF line numbers are unchanged, that empty text gives the file-length error, that excerpts come from the text that was parsed, and that oversized files are refused.